On a fading signal, the level tracking takes the signal's power only from the marks. In a Rayleigh trough that falls in a space, the estimate stays high instead of dropping near zero. The levels should follow the carrier's actual gain through those troughs, so that readings judged against them stay honest. Steady signals should keep their current levels.

Today stretchEnergy returns only the norm of the difference of the cumulative baseband sums over a stretch, and it returns 0.0 when stretchHeld fails. That is all the level tracking gets from a stretch. Power tells me nothing about phase. When two paths make the gain swing through zero inside a space, interpolating the marks' power keeps the signal estimate well above the real trough. To follow the carrier's complex gain, which is what a carrier fit in the level tracking needs, I need the complex sum itself. So I split out a stretchSum that returns the complex difference, with the same out-of-range guard, and stretchEnergy becomes its norm. The energy behaviour stays exactly as before, and callers such as the likelihood code don't change. Rather than duplicate the sumAt arithmetic in the levels code, I keep one source of truth here. For an out-of-range stretch, returning 0.0 as a complex value is still zero, which is correct.

The new followCarrier call in readingLevels runs after follow(). The test builds a sinusoidal gain with a trough in a space. It should pin that the marks alone leave the trough level above 0.1 of the crest, that followCarrier brings it below 0.02, and that the crest stays above 0.7.